When a kept copy is supposed to be cut back to the original's length and that truncation fails, the copy still gets renamed to the plain name. That name then holds bytes that differ from the original. A copy that can't be trimmed should keep its own name, so the plain name always means the original bytes.

Today KeepCopy calls ftruncate on copyFd whenever originalLength is set, casts the result to void, and then always moves on. It picks a name with KeepName and renames copyName to it with renameat. If the truncation fails, the file that lands under the plain name is longer than the original, and nothing shows it. The function already has a fallback for one failure: when renameat fails it returns the path under copyName, built with FromNativePath. A failed truncation should use that same fallback. So I check ftruncate's result, and if it is nonzero I return early with the copy's own path, before KeepName or the rename runs. When originalLength is empty, behaviour stays as it is.

This fits the wider effort to stop discarding ftruncate and chown results, whether through (void) casts or by simply ignoring them. In the other places a failure is deliberately ignored, but the result is still checked and the reason is written down. The test helpers now assert that their chown and chmod calls succeed. A test here should force the truncation to fail and check that the returned path still names the copy and that no file appears under the plain name. Forcing that failure is awkward, so it probably needs a descriptor that ftruncate rejects.